On the stock dashboard's dark page, the bar charts sometimes draw a bar in a shade that nearly vanishes into the background. The "Estoque Em Picking" bar, for example, can be almost invisible. The bars get randomly varied shades of navy, and navy on the dashboard's dark page colour has almost no contrast. Whatever shade a bar gets, it should always stand clearly apart from the page, at a contrast ratio of at least 3:1. The colours should still vary from bar to bar as they do today.

Each bar in the dashboard's two bar charts gets its colour from VariarCor around navy, QColor(0, 0, 128). Four draws come from the random sequence, one per bar. The page behind them is #23272b. Navy against that page has a contrast ratio of about 1.06, so any draw that stays near the base colour effectively disappears. This is not a rare corner: enough of the variation range sits in the dark that some seed always produces an unreadable bar. Reseeding or trying the dashboard by eye won't prove a fix.

I could switch the base colour to something light, or stop varying it. But the variation is the point of VariarCor, and on a white page navy is always fine. I'd rather teach VariarCor about the page it is drawn on. It would take the background and a minimum contrast, keep the random draw whenever that draw already clears the minimum, and adjust it only when it doesn't. Keeping clear draws untouched matters: the same seed gives the same colours as before wherever they were already legible, and the colours still vary. To measure this I need a contrast function between two colours, following the usual luminance-ratio rule. The dashboard then passes its page colour, #23272b, and a minimum of 3 to each VariarCor call for the bars. The page colour should appear in the chart HTML so the test can tie the two together.

For the dashboard test, I can't count on any fixed seed to expose the problem. So the test searches upward from seed 1 for the first seed whose four plain navy draws include one under 3:1 against the page. It then reseeds with that seed, opens the form, and reads the bar series. Two things need care here. First, a colour string may come as "r, g, b" or as "rgb(r, g, b)", so I parse it with a pattern that accepts either. Second, backgroundColor may be an array or a single string when every bar shares one colour.

The test checks that there are three charts and that the page colour is in the HTML. Every bar colour in charts 1 and 2 must parse and reach at least 3.0 contrast, and at least two colours must be read overall. The failure message names the seed.